Test fixtures across the suite each put back pieces of global game state by hand. Among them are the system records, media records, sound channel names, story hooks, message-view hooks, options, skip mode and speeds. Each fixture does this a little differently. Some save and restore values, some reset to defaults, and some forget pieces, so state can leak from one test into the next. The wanted outcome is one shared reset that returns all of that state to its defaults, with fixtures relying on it instead of repeating partial cleanups.

GameFixture currently runs a ResetStoryState in both SetUp and TearDown. That function clears g_SystemRecords, g_bSystemRecordsPending, g_Backlog, the media records and sound channel names, and g_StoryHooks. It also resets the TextScript page and variables, sets the message speed to 0 and the auto speed to 3, and resets the headless menu items. TearDown additionally clears the message-view hooks. Much of this duplicates what other fixtures do on their own, such as SaveLoadDialogTest, SettingsDialogsTest, SoundPresentersTest and the debug window test, which often save g_Options or set things back to partial defaults. The root cause is that there is no single owner for global state.

Several of the other files now call a shared ResetGlobalState, and StoryHooks and SystemRecords gain defaulted equality, probably so a test can check that the reset really restores defaults. So GameFixture should stop clearing what that reset covers. I'll shrink the helper to ResetInterpreterState, which keeps only the interpreter page and variables and the menu items that the common reset leaves alone. The speeds move into SetUp, because message speed 0 is a choice for story tests, not a default. I want to keep TearDownScene ahead of the screen surface going and note why, since that surface holds it. The explicit SetMessViewHooks({}) can go, assuming the common reset clears those hooks.

Tests for the shared reset should pin down that every global it owns compares equal to its default afterwards. The story tests should still see message speed 0.